The end-to-end fault tests should also run against the Windows build of the program under Wine, and today they cannot. They assume the program's module is always called "angleconv". They expect exit status 232 when a pipe's reader has gone, but Wine reports that condition differently. Some fault cases cannot be reproduced under Wine the way Windows would behave: closed descriptors, a directory as standard input, file size limits, and a run without /proc. Running these cases under Wine gives false failures. Under Wine, those cases should be skipped, each with a stated reason. The native results must stay exactly as they are.

This fault-injection file assumes the program is the native build. `Report` builds the expected exception text with the literal " in module angleconv at XXXXXXXX.". `MaskAddress` looks for the same literal marker before it overwrites the eight address characters. The table `Faults` has one expectation per case, and every case runs unconditionally. The test where the reader leaves after the first byte expects exit status 232. `WithoutProcTheReportIsTheSame` skips only for sanitizer builds. Under Wine, the module name may differ, and Wine maps EPIPE to ERROR_PIPE_NOT_CONNECTED (233) rather than the ERROR_NO_DATA (232) that the POSIX build produces.

Several rows also cannot show Windows behaviour under Wine at all. Wine starts as a Linux process, and its start-up takes the lowest free descriptors for its own files. A closed standard input or output therefore reaches the program as one of Wine's files, not as a missing handle, so the expected I/O errors 104 and 105 cannot appear. A directory cannot be a standard handle on Windows, and Wine reads one with ERROR_INVALID_FUNCTION (1), so the 267 row would fail. Windows has no file size limit, and the limit instead stops Wine itself with SIGXFSZ, so both "file size limit 0" rows are meaningless there. Wine also needs /proc just to start.

I thought about calling GTEST_SKIP inside the loop, but that would end the whole table test at the first row Wine cannot run. I also thought about a separate table for Wine, but that would duplicate the expectations. Instead, `FaultCase` gets a trailing `notUnderWine` field that defaults to nullptr, so the untouched rows need no edit. A shared helper, `endtoend::RunsUnderWineUnless(reason, name)`, decides per row. It returns true when the program is not under Wine or when the reason is null. Otherwise it prints the row's name and the reason and returns false, and the loop continues to the next row. The same helper serves the failure table in the error-report tests. The reasons for the closed-descriptor and size-limit rows each appear twice, so I keep them as named constants in this file. The directory row gets its reason inline. For the whole-test case without /proc, a plain GTEST_SKIP under `endtoend::ProgramRunsUnderWine` fits, placed after the existing sanitizer skip.

For the module name, the shared header gains `ProgramModule`, taken from ANGLECONV_MODULE_NAME and falling back to "angleconv". `Report` and `MaskAddress` both build their text from it. The masking logic stays the same: it finds the marker and replaces the eight characters after it only if the text is long enough. A longer module name only moves where the marker ends. The exit status becomes `endtoend::PipeWithoutReaderError`, which is 233 under Wine and 232 otherwise. Keeping the explanation of that difference in one place matters because the lifecycle test expects the same status.

Other files need the same treatment. The report regex in the error-report tests and the dialogue test's header prefix must both use `ProgramModule`. The closed-output row in the failure table needs a Wine reason too. The out-of-memory test should skip under Wine, because Wine reserves more address space at start-up than the limit leaves. The terminal dialogue test also needs attention, since Wine's console draws with its own control sequences and echoes typed lines. It therefore has to compare what the screen shows rather than the raw transcript.

On the native build, every assertion should come out byte-for-byte as before. The module falls back to "angleconv", the status is still 232, and no row is skipped, because `ProgramRunsUnderWine` is false. Under Wine, the remaining rows should pass with the Wine module name and status 233. Each skipped row should leave a printed line naming it and giving its reason, so a skip is visible and not silent.